The list window shows the added result columns under their raw file names, such as "provincia_alla_nascita", with underscores and lower case. Users should see readable titles like "Provincia alla nascita" in the header. The saved files must keep the original column names.

In ModelloElenco::headerData, the columns from the file's own header come from m_intestazione. The added columns come after them, and each one returns its raw name from m_aggiunte. Those names are identifiers meant for the output files, so the window header shows snake_case text. I want a readable title only at display time. I don't want to rename the entries in m_aggiunte, because those names are probably written to the saved file too, and they have to stay as they are.

So I'll put a lookup in elenchi, next to ColonneDi, called TitoloColonna. It maps each known added name to words, and any name it doesn't know passes through unchanged. A fixed table fits better than a general rule like "capitalise and drop underscores": some titles differ from the words in the name, for example "luogo" becomes "Luogo di nascita" and "partita_iva" becomes "Partita IVA". headerData only has to wrap the existing lookup, and the file's own columns stay untouched.

The unit test walks every added column from ColonneDi for Calcola, Controlla and Piva. It checks that no title contains an underscore and that each starts with a capital letter. It also checks that an unknown name comes back unchanged. The UI test checks that "Provincia alla nascita" appears in the header, while "codice_fiscale" from the file header stays raw.